The project's headers do not follow one layout. Struct and class bodies are indented by two spaces, access specifiers are indented by one, and the trailing comments on the kit's error-code macros sit at a column that matches nothing else. Some long declarations also wrap earlier than the rest of the code does. I want the kit header and the other headers brought to a single house style: four-space member indentation, flush-left access specifiers and consistently aligned trailing comments. That keeps reviews free of whitespace noise and lets an automatic format check pass. Nothing about the interface or its binary layout may change.

The kit header declares the error codes CSDK_ERR_FAILED through CSDK_ERR_END as macros with trailing comments. It also declares two records, csdk_settings_t and csdk_t, whose members are indented by two spaces. The comments on the macros start well past the longest macro text, CSDK_ERR_STARTED (-4), so they line up with nothing. The members themselves are fine. Their comments are aligned in runs, and each run is broken where a member without a comment sits, such as reserved14 or reserved26. The other headers in the project have the same two-space bodies, and their classes, FrameScaler and SceneSource, put public: and private: one space in. The project probably has a preferred style, most likely four-space indentation with specifiers at the brace column, and these files were written before it or without running the formatter.

The fix is purely mechanical. I re-indent every member by four spaces and pull the macro comments in to one space after the widest macro. I keep the existing comment runs, realigned within each run. I could hand-edit only the worst spots, or reflow the comment text itself. Neither leaves the files stable under the formatter, so the next formatting run would just produce another round of whitespace churn. Applying the whole style at once means later changes show only real edits.

The main hazard is in the kit header, because its layout is a contract. The comment above csdk_settings_t states 40 bytes on 32-bit ARM and lists the member offsets 0, 4, 8, 12, 13, 16, 20, 24, 25, 28, 32 and 36. The comment on csdk_t states 20 bytes, with the video handle first and the daynight handle at byte 16. I must not reorder, merge or retype anything. The reserved padding members reserved14, reserved24, reserved26 and reserved stay exactly as written, and so do the three callback pointer types and the macro values. The comments describing the structs stay word for word, because callers rely on them to match the kit.

The same style applies to the other headers. Those are zu_image, zu_magnitude, zu_vertex, zu_bbox, zu_segment, zu_ellipse, zu_point, zu_fpoint, zu_running_avg, zu_background, zu_detection, FrameScaler and SceneSource. The nested Texture struct in SceneSource needs eight spaces. In one place, the zu_background_is_background declaration, the wider column limit lets the parameter list join onto a single continuation line. The comment columns in zu_detection and zu_running_avg are realigned, so any comment that now runs past the limit needs a check. Source files probably need the same pass, but that needs a look rather than an assumption.

A test should pin down that nothing observable moved. Static assertions or a small check on the ARM target should confirm that csdk_settings_t is 40 bytes, with use_callbacks at offset 25 and the callbacks at 28, 32 and 36. They should also confirm that csdk_t is 20 bytes with daynight at 16, and that each CSDK_ERR_* value is unchanged. Beyond that, running the formatter in check mode over the touched headers should report no differences. A second formatting pass should leave the files byte-identical, which shows the chosen layout is stable.